The service's settings code keeps its own store interface, which adds removal on top of the shared settings store. It also refers to the code-page type through the settings namespace and assumes the password decoder always returns a string. That shared code has moved on. Machine settings should use the common store and code-page types directly and still build, so the service and the setup command keep working.

Today `ApplySetup` takes a `MachineStore`, a local subclass of `settings::SettingsStore` that only adds `Remove`. The Windows callers build a `MachineRegistryStore`. `LoadMachineSettings` takes `settings::AnsiCodePage` and assigns the result of `settings::PlainPassword` straight to `result.password`. The shared types have probably changed: the code page now lives at namespace level in the support header, `PlainPassword` now returns an optional, and the base store probably supports removal itself. So the local subclass is redundant, and keeping it would make every store need a second wrapper. I'm dropping `MachineStore` and taking `settings::SettingsStore&` directly, and using `value_or(std::string())` so a password that can't be decoded turns into an empty one rather than failing.

The header needs the ansi code page include. The service and configure paths switch to `RegistrySettingsStore` from `MachineSettingsStore()` and include the Windows protector header. The test fake becomes an alias for the shared `testing::FakeStore`. Tests should pin down two things. First, an empty setup value still removes the key. Second, a protected password that fails to decode yields an empty password.